Saving a report is not durable against a crash or power loss. The report is written to a temporary file and then renamed over the old one. After a crash or a pulled drive, the rename can reach the disk before the data does, and the user is left with an empty file where the previous report used to be. Saving should leave either the old report or the complete new one, never an empty file, on both Windows and POSIX systems.

Today `saveReportFile` writes into a temporary file made by `createTemporary`. It checks the write and `fclose` for errors, keeps errno when one fails, and then renames the temporary over the target. If the rename fails, it removes the temporary and returns `failure(path, ...)`. Nothing ever forces the data out of the OS cache. So the file system may commit the rename's metadata before the file contents. That ordering is exactly what produces an empty report after a crash.

The fix is to flush the file's data to disk before `fclose`. I do this only while `written` is still true, and I set `error` from errno so a failed sync is reported like any other write failure. Syncing before close means the existing close-and-rename flow stays untouched. On Windows the call is `_commit` on `_fileno`, from io.h. Elsewhere it is `fsync` on `fileno`.

After a successful rename I also want the rename itself to be durable, which on POSIX means fsyncing the parent directory. I open it with O_DIRECTORY and O_CLOEXEC, and use "." when `parent_path()` is empty, as it is for a bare file name. This step is best effort and returns nothing. The report is already in place at that point, and some file systems refuse to sync a directory. On Windows I skip it.

A real crash is hard to test. A test can at least confirm that saving still succeeds and produces the full contents, including a relative path with no folder part.